Three test suites each carry their own copy of the same setup step: a second workstation raises an asset record's original value through the value-change procedure and commits. The copies have drifted. One uses a five-year life at 1.67, another six years at 1.39. They also disagree on whether the step commits or leaves that to the caller. I want one shared way to say "another workstation raised this record's value to X" that every suite uses. Then the scenario reads the same everywhere, and a change to the value-change parameters happens in one place.

In this suite the `Fixture` (built on `LedgerFixture`) has its own `valueChange(on, record, newValue)`. It fills a `ValueChangeRules::ValueChange` with the first `MC0000` from `VW_SB_ZDLBZD`, life "5", rate 1.67 and reason "加装", with fiscal and science set to "0" and other equal to the value. It runs `SP_SB_DAXX00_ZCZJTZ` through `setValueChangeParams` and `ExecMaintenanceProc`, checks the outcome and commits on `on`. The card-change test inlines the same code with life "6" and rate 1.39. The record-windows test inlines it inside a lambda and does not commit there, because its loop commits `other` after every case. Keeping a private copy here and adding another elsewhere only feeds the drift. So I put one helper, `valueChangedBy(connection, record, value)`, on the shared fixture, where all three suites can reach it through `f`, and delete this file's `valueChange`.

The helper probably commits, as this file's version did. That is a problem for the record-windows loop: after the value-change case it would try to commit a connection with no transaction open. So that loop should commit only when `other->inTransaction()`, and the other cases, which leave their work open, still get committed. I also need to confirm the helper's commit sits after the outcome check, so a refused change is never committed.

Using one life and rate for every caller is fine for these tests. Each one asserts only on the original-value message ("原值由12000.00改为13000.00") or on the `YZ0000` column, never on life or rate. Both call sites in this file become plain calls: the "a value change" case in `recordSaveOverAChangedRecordIsRefused` and the revalued monitor in `cardChangeGoesOnFromTheRecordAsItStands`. The existing assertions that a stale save or card change is refused with that message remain the tests that must still pass.